The export dialog's scale field only accepts a decimal point. A French user who types "0,5" is told the scale is invalid, even though the "Côté max. (mm)" field next to it shows and accepts millimetres with a decimal comma. When the scale follows a typed largest side, it also appears with a point ("2.5"). The check lets through values the export cannot use, such as "inf", hexadecimal "0x10", or huge values like "1e7". The scale should accept a comma or a point, be shown with a comma, and be limited to values the export takes.

Today readScale runs strtod on the text and accepts it if something was parsed, nothing trails, and the value is above zero. A comma stops strtod, so "0,5" leaves a trailing ",5" and fails. strtod also accepts forms no user means: "inf" passes the positive test, "0x10" parses as hexadecimal, and "1e7" is a positive number far beyond any sensible scale. scaleText prints with %g, which gives a point. So a scale derived from the largest side reads "2.5", while the millimetres beside it read "250,0". The sizeTyped handler already swaps commas for points, but only for the largest-side field, before reusing readScale.

I want a single decimal reader shared by both fields. It turns commas into points and rejects any text that has a character other than digits, '.', 'e', 'E', '+' or '-'. That one filter removes "inf", "nan", hex, and whitespace without special cases. It then requires strtod to consume everything and the result to be finite. readScale becomes that reader plus bounds from 0.000001 to 1000000 inclusive, which I intend to match the range the export accepts as --scale. The largest-side path uses the reader directly with its own largest > 0 test, because a millimetre length is not a scale and should not be held to the scale's bounds. The scale computed from it still goes through the check afterwards. This replaces the ad hoc comma swap in sizeTyped instead of adding a second copy of it.

Several edge cases need care. "1,5,0" becomes "1.5.0", strtod stops at the second point, and the text is rejected. "1e7" passes the character filter but fails the upper bound. "0" and "-1" fail the lower bound. An empty string is rejected explicitly before parsing. The error message now states the range and gives its examples with commas, so it matches what users type. scaleText replaces the point in its %g output with a comma, and readScale reads that back, so the round trip holds.

The scale field is currently built as FormField::NUMBER. A numeric field type probably refuses or mangles a comma, so I make it a TEXT field like the millimetres field and let checkScale do the validation. What NUMBER does in each form backend still needs a look, to be sure nothing else relied on it.

The form test should pin down several behaviours. Typing 250 in the largest-side field gives a scale of "2,5". "inf", "nan", "1e7", "0x10" and "1,5,0" fail the check, along with the old bad inputs. "0,5" passes the check and yields a chosen scale of 0.5. "0.25" still yields 0.25, so the point keeps working too. The test's comment should describe the scale as a number the export takes, written with a decimal comma or point.